The simulator has no window for the Fix station's alignment telescope. Users cannot look through the telescope's sight or step through the twelve views of the landmark as if the antenna were turned. The simulator should own this window like the other auxiliary windows, so that it can be opened, shown and closed in the same way.

At present the Simulator class owns each auxiliary window as a unique_ptr: beacon, fix, bearing, aid display, distance adjust, config view and the rest. It exposes each through a reference accessor such as bearingWindow(). The telescope window model, TAlignfix, is a SimulatedWindow. The simplest fit is to treat it exactly like its siblings. In the header that means a forward declaration of TAlignfix, an alignment_ member beside bearing_, and an alignmentWindow() accessor. I could have the Qt application build the model itself, but then window(WindowIndex::Alignment) and the menus would have nothing to return.

Elsewhere, the constructor has to create alignment_ from context_. window() needs a case for WindowIndex::Alignment. The application has to set the picture search and defer the view. Member order matters little, because the model depends only on context_. Tests should check that alignmentWindow() returns the model the window index gives back, and that the view opens. They should also check that stepping forward from picture 12 wraps to picture 1, and stepping back from picture 1 wraps to picture 12.